The evaluation screenshot should show the second evaluation period with real progress in it. Today evaluation runs with the same large forecast settings, so the first period is unlikely to end in time. The shot should also show the full period text.

Right now the driver fills one parameter set with popSize 300 and generations 100000. It writes that set for Forecast and then writes the same set for Evaluation. With 100000 generations per period, the first evaluation period probably never ends before the wait gives up. The wait polls for up to 60000 ms for the span to equal period2, so the picture never reaches the second period. I will keep the forecast values as they are and only lower them for the evaluation write: popSize 100 and generations 2000. The forecast screenshot then stays the same, and the first evaluation period can finish quickly.

Because the run now moves faster, I will also raise the generation threshold in the wait from 300 to 800. That way the captured frame shows a good amount of progress inside period2, not just its start. The condition must still require that the span text is period2 and that the accuracy field is not empty. The dialog side also needs the period field "t5" wide enough to show the whole date range.